The player dialog reaches its settings and playlist (shuffle and repeat flags, entries, collection path, skip and AVI display mode) through a global "current application" lookup. Because of this, the dialog cannot be built or tested without a live application object, and every access needs a null check. The dialog should instead work on state handed to it when it is constructed, so it can be created independently and tested in isolation.

At present every piece of the dialog goes through AfxGetApp() and reads or writes fields on CPlayerApp. OnShuffle and OnRepeat flip bits in app->m_flags. Idx checks kFlagShuffle. EntryCount, EntryAt, SkipOn, PlayEntry and CountCdRun read m_entries, m_skip and m_aviDispInitMode. Each of them guards against a null app, and OnRepeat simply returns without a live app. That is the reason the dialog is tied to a global that holds whichever app object was constructed last and is still alive. I'll move those fields into a plain PlayerState and have the CPlayerDlg constructor take a PlayerState& along with a StateStore& for persistence, which CPlayerApp implements. The constructor could take a CPlayerApp& instead, but that would keep the command-line and settings-loading code attached to the dialog, so I won't do that.

The null guards all go away. OnRepeat then always updates the flag before it touches IDC_NEXT. Idx uses a ShuffleOn() member, and RepeatOn/ShuffleOn move out of the anonymous namespace and become const members that read m_state. Every place that constructs the dialog has to pass the state and the store. CPlayerApp owns m_state, so the app's own code that still uses its old fields will probably need a look. Tests should construct the dialog against a standalone PlayerState and check three things: that toggling IDC_SHUFFLE and IDC_REPEAT sets and clears only their own bits, that Idx returns -1 when shuffle is on and p is out of range, and that EntryAt returns an empty string for an out-of-range index.